The main menu's Add Module, Delete Module and Rename Module commands do nothing today, and pressing the Delete key on a project tree item has no command behind it. These should act on the project tree: add a module, delete the selected item's module, rename through the dialog, and delete the selected tree item.

The document header declares handlers only for the file, write-all, import, switch-database and help commands. Nothing in the document answers the module commands, and no command ID exists for deleting the selected tree item. Meanwhile ForgeonView is gaining CreateModule, DeleteModuleOfItem, RenameModule and DeleteSelectedItem, backed by ProjectTreeCommands. The document can't reach the view directly, though. It only has Frame(), so I'll add a private TreeView() that returns the frame's GetTreeView(), or null when there is no frame. I'll also add four public handlers and map them in the constructor next to the existing MapCommand calls.

Each handler does nothing when TreeView() is null, for example during shutdown. Delete Module passes the tree control's selected item. I keep the tree logic in the view and its command class rather than copying it into the document, so the document only forwards. ID_DELETE_TREE_ITEM gets value 32801, which I still need to check against the other IDs. No menu carries it, so probably the Delete key path or an accelerator sends it. A test should check that each mapped ID reaches the matching view call, and that nothing happens without a frame.